The source isn't laid out consistently. Some declarations break at odd places, there are stray blank lines, and some comment lines run past the line-length limit. I want the code brought in line with the project's formatting rules so that later diffs show only real changes and reviews stay readable.

In the AppState header, the Q_PROPERTY for analysisFilesCompared is split after the word NOTIFY, which leaves analysisProgressChanged dangling on a continuation line. The neighbouring Q_PROPERTY declarations, such as analysisBytesRead, each sit on one line. This split is probably what a formatter produces when the line is a little too long and the column limit is narrow, so the wrapping just looks arbitrary. I'll reflow it so the whole property text goes on one continuation line after Q_PROPERTY's opening parenthesis. That's how the formatter handles a macro argument that won't fit on the first line. The declared meaning doesn't change: same type, READ accessor and NOTIFY signal.

The same pass also touches other files. In the merge journal header, a comment line runs past the limit, so I'll rewrap it at a word boundary without changing its text. Elsewhere I'll drop a doubled blank line before syncFolder. None of this should affect the build or behaviour. A test only needs to confirm that the project still compiles, that moc still picks up the property, and that running the formatter leaves these files unchanged.